The solid block reader and the plain extraction code each carry their own private copy of the same helper. It builds a source failure report from the extraction context: kind, disk, whether the source is the SL file, offset, and expected and actual values. The two copies are identical now, but nothing keeps them that way. If one gains a field or a fix, failures from solid blocks and from plain streams will quietly report different things. There should be a single definition that both readers use, so a failure is described the same way no matter which path raised it. Behaviour otherwise stays as it is.

In the solid block reader there is an anonymous-namespace `FailureAt`. It takes a `TExtractContext`, a `SourceFailureKind`, and optional expected and actual values that default to zero. From these it fills a `SourceFailure` with the context's `CurrentDisk`, `SourceIsSlFile` and `SourceOffset`. `RaiseCorrupt`, `RaiseBadHeader` and `Extract` use it for the member-outside-block, size-mismatch and checksum cases. The extraction source file has a byte-for-byte identical private copy, used by `ReadSource`, `ExtractReadProc`, `ExtractWriteProc` and `OpenDataAt`. The duplication is the whole problem. Both files describe where a failure happened in the source, and that description should not be able to drift between them.

The solid reader already depends on `TExtractContext` and the extraction header, so the natural home is the extraction module, next to `ExtractReadProc`. I'll declare `SourceFailureAt` in that header, with the default arguments on the declaration only. I'll define it outside the anonymous namespace in the extraction source, and delete both local copies. The solid reader then just calls the shared name.

One alternative is to keep a thin local wrapper in the solid reader. That only adds indirection and still leaves two names for one idea. Another is to make it an inline function in the header. That would expose the struct-filling detail to every includer for no real gain, so an ordinary out-of-line function is enough. The name gets a `Source` prefix because it now lives in a shared namespace scope where a bare `FailureAt` would be too vague.

Edge cases are few, since the body stays exactly the same. `RaiseBadHeader` still overwrites `Disk`, `InSlFile` and `Offset` after the call, so its report keeps pointing at the header rather than the current read position. The size-mismatch call keeps its multi-line argument, and I only need to rename it. I should check that no other translation unit defines its own `SourceFailureAt` or still relies on a local `FailureAt`. I also need to make sure the default arguments appear only on the header declaration, so the definition compiles.

While I'm tidying duplicates, the tests have the same pattern. Two test files each define a local `Noise(size, seed)` that fills bytes from an `mt19937`. I'll move it into the shared test support, declared next to `Bytes` and defined in the support source, which then needs `<random>`. Existing tests should keep passing unchanged, because the failure reports must come out identical. A damaged-data test that checks a checksum mismatch in a solid block should report the same disk, offset, expected and actual values as before. One on a plain stream that ends early should still report `StreamEndedEarly` with the remaining byte count. Together those pin down that both paths go through one builder.